The folder of recorded games is supposed to keep only the fifty newest, but "newest" is decided by sorting on the file names. That ordering is wrong in two cases. A second recording made in the same second, named with a "-2" suffix, sorts before its earlier sibling. A change to local time, such as setting the clock back, scrambles the order entirely, so pruning can delete recent games and keep old ones. Pruning should keep the fifty that were actually written last.

Right now `CRepeticiones::podar` collects every `.rep` path in the folder into a vector of `fs::path`. If there are more than `GUARDADAS`, it sorts the paths and removes the first ones. That means the ordering comes from the date-and-time string in the name. That string breaks down when two games land in the same second: the "…-2.rep" sibling compares lower than the plain one. It also breaks when local time moves backwards, so a later file can carry an earlier name.

I'll sort on the file's last write time instead. I'll pair each path with `fs::last_write_time` in a small struct whose ordering is write time first. When the times are equal, the shorter path goes first, because the longer name is the later sibling. If the lengths also match, I fall back to the path. If reading the time fails, that entry gets `file_time_type::min()`, so it is among the first to be pruned rather than breaking the sort. I'm not trying to parse the names more cleverly, because no parsing fixes a clock that jumped back. The header comment needs updating to say the folder keeps the fifty written last.

The existing test only checks the count and that the lowest-named file is gone, so it can't tell name order from write order. I'll rewrite it to create sixty files whose modification times run opposite to their names: the name with index i gets a time i+1 minutes ago. Then I'll save one more game and check that exactly `GUARDADAS` remain. I'll also check that each old file survives exactly when its index is below `GUARDADAS - 1`, because the fresh save takes one slot. That needs `<chrono>`.